Two places in the main window, debug-mode driver start and Report Manager launch, each build a throwaway process object by hand to launch a program detached with given arguments and environment. This repeats the same setup. Launching a detached program should go through one shared path, so both places behave alike and later fixes need to land only once.

Right now startDriver, when params().Debug is 1, builds a local QProcess. It sets program, arguments and environment, then calls startDetached with a pid pointer so recordDetachedDriver can end the driver later. on_actionReport_Manager_triggered does the same four steps without a pid and shows a critical message box if the start fails. The duplication is small, but both spots have to get the environment right. Any future change to how detached launches work would need to be made twice.

I'll pull this into a helper, startDetachedProgram, in a separate detachedprocess header. It takes program, arguments, environment and an optional pid out-parameter, and returns whether the start succeeded. A free function fits better than a MainWindow method because other parts of the project can probably reuse it. Callers stay unchanged otherwise: the driver path still records the pid only on success, and the Report Manager path keeps its existing error text using QProcess::UnknownError. The pid must stay optional so the viewer call needs no dummy variable. A test should check that a detached driver start still records a non-zero pid.